When a work unit or user file has CR LF line endings, the "recorded on" and register-time dates are shown with a stray closing parenthesis, and the user name keeps a trailing carriage return. Files saved with Windows line endings should read exactly like LF files.

The "recorded on" text is taken by skipping two characters after the Julian date and dropping the last character. That assumes the final character is the closing parenthesis. When the line ends in a carriage return, the CR gets dropped instead, so the ")" stays in the date. The user-stats test shows the same fault in two places: "bob\r" for the name and "Sat Jan  1 12:00:00 2000)" for the register time. So the root cause is probably a trailing CR left on each value where lines are split. Stripping it once at that point fixes every field. Special-casing the date parser would not fix the name.

The test case for a CR-terminated line should now expect "Sat Jul 15 22:31:54 2000". The other cases still need to hold: the two-blank case keeps its "(", a line with no parenthesis gives nullopt, and "2451741.4 (" still gives an empty string. The user-stats test should be renamed to say a CR LF file reads like an LF file. It should check the name "bob", the register time without the ")", and that per-day is still "0.50".